When the start-up repair replaces a default data folder that has no site database, the user is not told. Nor is the user told when the data folder is read-only. Both should be reported once start-up is finished. The user then knows where the old files went, and knows that changes will not be saved.

MDIForm_Load calls datafolder::findAndRepair and takes only the two paths from the result. If findAndRepair throws, it drops the splash and shows the error. Otherwise it shows the window maximized, unloads frmSplash and re-enables input. findAndRepair now collects notes in Folders: one when a default folder lacking its database is renamed aside, and one when the data folder is read-only. Nothing shows these notes yet. So I keep them in a local list declared before the try block. Showing them inside findAndRepair would be wrong, because that function stays free of UI.

The notes must be shown after frmSplash is unloaded. The splash stays on top of every window, so a box shown earlier would be hidden behind it. The error path has the same ordering rule. I show each note with ui::show before setEnabled(true) and before starting is cleared, so input stays off while the boxes are up. An empty list shows nothing. The datafolder tests already check the notes themselves: the kept-aside path ends the text, and the read-only note has style 48.